The tests catch message boxes through a capture object that silently takes over the process-wide message-box hook whenever it is constructed. That hidden global state can leak between tests. Each widget under test should instead be told explicitly where its message boxes go, so tests stay isolated and readable.

Today the navigation-toolbar test includes "widgets/MessageBox.h" and relies on MessageBoxCapture to intercept whatever the toolbar shows. The capture probably works by swapping a global handler, so any widget in the process reports to it, and the test never says which object it is watching. The same pattern appears in the calibration, configure, batch-export and app tests. Some of them also swap the report file chooser globally and restore it in TearDown. I want per-object injection to replace all of it.

For this file the capture moves to a test-support header, "support/MessageBoxCapture.h". Right after the capture is built, I hand its handler() to the toolbar with set_message_box_handler. Whether NavigationToolbar already has that setter, and what it falls back to when none is set, still needs a look. The test's expectations about saving PNG, PDF and SVG, and about explaining what cannot be saved, are unchanged. They just have to keep passing, now that the boxes arrive through the injected handler.